The folder and text helpers are general-purpose: opening folders by handle, converting between UTF-8 and UTF-16, comparing names without regard to case, describing errors, and copying or removing files only when they are still ours. Today they sit inside the installer's payload module and its namespace, so the engine's install session, its install steps and its uninstall code all reach into payload for tools that have nothing to do with payloads. I want these helpers to live in a shared base library, so other parts can use them without depending on payload. Install behaviour and log messages must stay exactly as they are.

In the install session, ChooseFolder opens the chosen folder through payload::OpenFolder, recording any folders it had to make. Prepare converts the printer name with payload::Utf8ToUtf16. It then opens the install folder, the program folder and its Inf subfolder through payload::OpenFolder and payload::OpenSubFolder, reopens each folder the folder page made other than the install folder itself, and reports failures with payload::ErrorText. The include comes from installer/payload/TextCodec.h. None of this is about payload contents, and the same holds for the install steps and the uninstall code that share these helpers.

The plan is to move TextCodec.h to base and place Dir, OpenFolder, OpenSubFolder, Utf8ToUtf16/Utf16ToUtf8, ErrorText, EqualsIgnoreCase, CopyFileAt, RemoveIfSame, ChmodIfSame, StampOf, IdOf, NewFile, FileId and WhatStandsAt in namespace base. Callers are renamed rather than given a payload-namespace alias or forwarding wrappers. Aliases would keep the old dependency visible and let new code keep writing payload:: for generic tools, which is what I want to stop. EscapeName stays in payload because it belongs to payload's logging of names, so those calls keep their payload:: prefix. The header that declares it probably still comes in some other way, and I need to confirm that once TextCodec.h moves. The payload module itself now calls base:: explicitly for NewFile, Dir, FileId, WhatStandsAt and the rest, since it no longer owns them.

One edge case is names. Prepare declares a local base::Dir named base, then calls base::OpenFolder and base::OpenSubFolder in the same scope. This still compiles, because lookup of a name followed by :: considers only namespaces and types, not variables, but it reads awkwardly. In the payload extraction code, a comment that speaks of extracting below `base` is changed to say `root`, so that it does not read like the new namespace. The build will show whether the session's local needs the same kind of rename.

Other changes follow from this. Every translation unit that used these helpers through payload needs the new include and the base:: prefix. The build files need a base library that both engine and payload link against, and whatever TextCodec.h's implementation file is has to move with it. Behaviour is meant to be identical, so the existing tests for ChooseFolder and Prepare should pass unchanged. Those tests should cover a refused printer name, an unusable program folder with its "Cannot use the program folder" log line and Failure::FolderUnusable, and made folders being recorded. A small test of base's helpers linked without payload would show that the dependency is really gone.